With two instances of the plugin open in one host, hover fades, click flashes and colour fades run about twice as fast, because both editors advance the same program-wide animations. They should run at the same speed however many editors are open, whether the editors tick together or in between each other. Separately, the selected tab's dot, the logo and the TUNER icon are drawn on top of everything, so they stay bright through a modal dialog's dimming and show through the 7170 developer card. They should be dimmed and covered like the rest of the header.

Today each editor keeps its own lastTickMs, set in the constructor from UiClock::nowMs(). On every timer tick it steps the hover, flash and fade registries by the time since its own last tick, clamped to maxAnimationStepSeconds. Those registries belong to the whole program, not to one editor. So with two editors open, each 16 ms of wall time gets stepped twice, once from each editor's delta, and a 0.15 s hover fade finishes in about half the time. This happens whether the two timers fire at the same moment or are offset, because each editor measures from its own previous tick.

The fix is to make the step itself shared: one object, held through a juce::SharedResourcePointer<WidgetAnimationStep>, that remembers when the registries were last advanced. Any editor's tick then moves them only by the time since that shared mark. I considered letting only one "primary" editor drive the animations. That breaks when the primary closes first, and it needs hand-off logic. A shared last-step time has no owner to lose, so it doesn't have that problem. The per-editor lastTickMs and the clamp constant go away from the editor and into the shared object. I still need to check that the clamp on long gaps survives the move.

The second problem is paint order. The editor draws the tab dot in paintOverChildren through drawSelectedTabDot, and probably the logo and TUNER icon marks in the same pass. Anything painted there lands on top of every child, including the dialog dimmer and the developer panel, which are children brought to the front by bringOverlaysToFront. My fix is to move these decorations, together with the bar highlight, into their own child component, HeaderDecorations. I add it after the header's controls so it sits over them, and before the overlays, which later come to the front, so it stays under them. paintOverChildren and drawSelectedTabDot can then go. The bar-highlight timing constant moves with the decoration that uses it. The Palette, ClickFlashes and ColourFades includes may no longer be needed in the editor.

In the same pass the header meters become LevelMeter children, reading the processor's inputMeter and outputMeter. Their bounds keep the old rectangles, set in resized(), so getInputMeterBounds and getOutputMeterBounds report the same boxes as before. I still need to check any code that relied on the editor drawing the meters in its own paint.

For tests, I want one that builds two editors under a fake UiClock and a temporary home. It forces hover on a probe component, then runs four rounds in which the first editor ticks and the second follows. I run it twice: once with both ticks at the same instant, and once with the second lagging by 8 ms. In both cases the hover amount should equal four 16 ms steps of a 0.15 s fade, so neither lag makes the animation faster.

The second test renders the bare editor and checks there are bright pixels in three areas: a small square above the amps tab where the dot sits, the logo button, and a 24-pixel square at the centre of the tuner button. This guards against the check passing vacuously. Then, with a showOk dialog open through a ModalDialogOwner, each area should match the bare render filled with DialogColours::dim, within a tolerance of 1. After pressing 'g' and confirming the dev panel is visible, each area of the editor render should match the same area of the panel rendered alone, so nothing from the header bleeds through.